Records passed by value, such as result pairs and UUT lists, should move rather than copy, and SystemData does not. Also, CDataBaseX's settings hookup accepts a null pointer, though the PC database always needs a settings record. Make it demand a real record that outlives the database.

Today `SetSystemData` takes a `SystemData*`, so a caller could pass null or a temporary's address. The PC callers always pass the address of a member: the dialog's `settings_` and the test fixtures. Taking a `SystemData&` and storing its address makes "must exist" part of the signature. The header comment will say it must outlive the database. A null `system_data_` then means only the VELD database. The destructor that nulls the pointer does nothing useful, so it becomes defaulted. Every `SetSystemData(&settings_)` call drops the `&`. I also drop `CUUTTable`'s `Side()` and `side_`, since they look unused, though I will grep for callers before deleting them.

`M582DefaultSettings`, a value base of `SystemData`, declares a virtual destructor. That user-declared destructor suppresses the implicit move operations, so `SystemData` silently copies when moved. Nothing deletes a `SystemData` through the base, so I remove the destructor and note why. A typed test should check that `UUT`, `TestProfile`, `Operator`, `SystemData` and `TestResults` are nothrow move constructible and assignable. A second test should show that a moved `TestResults` keeps the same `ErrorFS` buffer and the same long ID string buffer.